Content search in the browser and in the admin tool's search command only finds exact words, so "library" misses "libraries". Results come in read-count order rather than by how well they match. Snippets cost a second query per file. Users want English words found in their other forms and the best matches listed first. Existing libraries whose text index was built the old way must keep working and move to the new matching in the background, without a long blocking rebuild. A file whose text cannot be read should also say why.

Today Content_Match returns only a where-clause fragment: on the embedded engine it is a File_NO IN subquery against Tbl_File_Text_Index, and on SQL Server it is CONTAINS or a LIKE fallback. That filters, but it carries no rank, so listing falls back to read-count order. Snippet then reads each file's text and matches again, once per listed file. The embedded tokenizer folds case and accents but does not stem, so inflected forms never match.

I want the match to become a derived table named Hits that is joined after "from Tbl_File_Information". It yields Hit_NO and Hit_Rank (smaller is better), plus Hit_Snippet on request. A bare condition can't carry a rank or a snippet into the listing statement, so Content_Match returns a join and a condition, and Rank_Order() leads the order. On SQLite, bm25() gives the rank and snippet() reads from the same cursor. On SQL Server, CONTAINSTABLE gives the rank, and its sign is flipped so smaller means better. Whole words there go through FORMSOF(INFLECTIONAL), which matches the stemming I add to the embedded tokenizer. Phrases and prefixes stay literal. On SQL Server the snippet field is the whole text, so Listed_Snippet still has to cut it; elsewhere it is used as given.

Changing the tokenizer invalidates existing indexes. A synchronous rebuild on open could be slow, so Upkeep_Step builds the new index beside the old one in bounded slices and swaps it in only when it is complete. Until then queries use the old index. Both parts of Content_Query are empty for a query with no words. A library without text tables must match nothing and not fail. Password files still never match. Tests should pin down a stemmed hit ("library" finding "libraries"), rank order, prefix on the last word, phrases, the password exclusion, and queries staying correct mid-upkeep. The search command and its help also need updating, and Unreadable_Reason should report why a 'Not indexable' file failed.